Getting a model client or a messaging client from the cloud settings always needs a session passed in, even when the caller only wants the ordinary shared one. Every call site ends up making or threading a session through for no real reason. Callers should be able to ask for either client with no session argument and get one bound to a single shared default session, while still being able to pass their own session when they need one. Local Only, the base address and the device id should behave exactly as they do now.

Right now `CloudSettings::client` and `CloudSettings::messagingClient` both take a `CloudSession` pointer, and the tests build one with `CloudSession::make()` or use the one kept on `Fixture`. The client that comes back carries the base address, the device id from `deviceID()` and the session it was given. Under Local Only, `client` returns nothing, while `messagingClient` still returns a client pointed at the built-in address. None of that rule is wrong. The only friction is that a session must always be supplied.

The fix is to make the session optional on both methods. When it is left out, the client falls back to one process-wide session exposed as `CloudClient::defaultSession()`. I prefer that to having `CloudSettings` own a session of its own. Two settings objects over the same store should hand out clients that share connection state, just as they already share the device id. A session per settings object would quietly split that state. Keeping the default on `CloudClient` also lets code that builds a client without settings reach the same session. `defaultSession()` has to return the same pointer every time, so the test's equality check can mean anything, and I want it built lazily on first use.

Passing an explicit session must still win over the default, and Local Only must still block `client()` whether or not a session is given. The messenger must still be returned under Local Only with the built-in address. `CloudSettings(f.store, std::nullopt)` with Local Only set must still report `Availability::localOnly`. The device id tests also cover the case where the stored id is the wrong type (a number) or an empty string, and it has to be replaced with a fresh UUID. I'll check that with the same regex as the main case rather than only checking the length, because a 36-character string that isn't a v4 lowercase UUID should not pass.

While I'm in these tests I'll tighten them. The separate test for what a client carries can be folded in. The Local Only test can first check that `client(session)` keeps the given session and that `client()` uses `defaultSession()`. The device id test can check that `client()->device` equals the id. The second `deviceID()` call that only repeats the first check, and the separate `Fixture g`, can go. I'll run the empty and mistyped replacement in a loop over `DefaultsValue`s on the same fixture. The `MemoryDefaults` typed-value test doesn't belong in a cloud settings suite. It should live with whatever tests the in-memory defaults store, and I need to make sure it lands there rather than just vanishing.

Call sites elsewhere that only pass a session to get the usual shared behaviour can drop the argument, but each needs a look. Any that deliberately use a private session, probably for isolation in tests or background work, must keep passing it. `Fixture::session` may become unused in this file. It's worth checking whether other tests still rely on it before removing it.

What the tests must pin down is this: an explicit session is kept as given, and an omitted session resolves to the one shared default. Local Only returns no model client but still a messenger at `builtIn`, and it is stored as `true` under `localOnlyKey`. Turning it off restores `Availability::ready`. The device id is a lowercase v4 UUID, written to `deviceKey`, stable across settings copies over one store, different across stores, carried on clients, and regenerated when the stored value is unusable.